A long byte-string set over a link sometimes fails mid-transfer with a packet error while heartbeats are flowing, because the module receives packets out of order. Packets sent directly must never overtake queued ones, so long byte strings arrive intact every time.

Under the write lock, _aLink_WriteDirect refuses to write if the link has stopped, has no stream, has a packet counted in taken, or has anything in sendFifo. It reads taken first and the queue second, and that order leaves a gap. The writer takes a packet off the queue and counts it in one step under the queue's lock. If it does so between my two reads, I see taken as zero and then an empty queue. My direct packet, probably a heartbeat, then goes out while the writer waits on the write lock with an earlier chunk. That chunk arrives late, and the module sees a sequence number it did not expect.

Checking the queue before the count closes the gap. If the queue is empty, any packet the writer took is already counted, and it cannot write that packet while I hold the write lock. This costs less than taking the queue's lock inside the direct path. I still need to check that taken is atomic, or at least read with ordering strong enough for this argument to hold. The SimTcp test that sends a long byte string over three rounds while heartbeats flow should pin this down. On failure it should report what the module saw and stop after the first failing round.